The speech code is formatted inconsistently with the house style now in place. Function and constructor bodies open their brace on a separate line. Trivial guard clauses such as an early `return hr;` take two lines each. Some declarations run past the column limit, while short namespace-scope helpers are squeezed onto one line. The scripted speech test double and its neighbouring sources and tests should be reformatted to the agreed style, with behaviour left exactly as it is. That keeps reviews free of whitespace noise and lets the formatter check pass cleanly.

The scripted speech file holds ScriptedChosenEngine, ScriptedEnumerator, ScriptedVoiceBackend, ScriptedVoice and the ScriptedSpeech members. It uses the older layout. Every multi-line function, constructor and member definition puts its opening brace on its own line. Each `if (HRESULT hr = m_script.FailureFor(...))` guard spreads its `return hr;` over a second line. The empty ScriptedVoice constructor body is written as a lone `{` and `}`. Meanwhile Quoted, a namespace-scope one-liner, sits on a single line. The in-class PitchSet and SpeedSet one-liners also stay on one line even though they run long. None of this is wrong, but it no longer matches the style the project now formats to. The tests and the espeak backend source carry the same old layout, so they need the same treatment.

The rules follow from the target output, and I plan to apply them mechanically rather than by hand. Braces attach to the function signature, including after a constructor's initializer list. An `if` with no `else` and a single simple statement goes on one line, as in `if (!self) return;` or `if (fetched) *fetched = n;`. An `if` that has an `else` keeps its branches on separate lines, so AttributeValue::Set keeps its shape. Loop bodies stay on their own line, so nested `for`/`if` in Calls and Spoken collapse only the inner `if`. Short functions stay on one line only when defined inside a class and when they fit. That is why Speed, Pitch and Volume accessors and the destructor stay put. Quoted, Lines and EspeakVoiceBackend::Cancel, which live outside a class body, get expanded. Empty bodies collapse to `{}`.

The column limit is the other driver. The PitchGet lambda argument wraps onto a continuation line aligned under the first argument. PitchSet and SpeedSet no longer fit on one line with their bodies, so they expand into three-line functions. The modes initializer in the ScriptedSpeech constructor wraps after the second Mode call. In the test file the switch in CallsAndReturn gets each case label and its statements on separate lines, because short case labels are not kept inline. The ContractRow values also get broken out one field per line where they exceeded the limit.

I am choosing to run the formatter over whole files rather than touch only the lines I happen to edit. Partial reformatting would leave the files in a mixed state and keep producing churn in later changes. Formatting only these speech files now, instead of the entire tree, keeps the change reviewable. Whether other directories need the same pass still needs a look.

The edge cases are about semantics surviving the reflow. Joining `if (auto done = std::exchange(m_done, nullptr)) done();` onto one line must not change scope. A condition with an initializer declares its variable in the `if` scope either way, so it doesn't. The ternary statement in Post's loop body, `start ? sink->AudioStart(0) : sink->AudioStop(0);`, stays under its `for`. The `if/else if` chains in Inject and AttributeValue::Set keep their structure. No token changes anywhere, only whitespace and line breaks. Comments stay attached to the code they describe.

For verification nothing new should be asserted. The existing speech contract tests and the espeak engine tests should build and pass unchanged, since the logged call strings such as "TextData", "AudioReset" and "-> StartStream" are untouched. The useful check is that running the formatter again over these files produces no further edits.